The Datei menu has an "Archiv…" entry but offers no way to browse protocols that have already been archived. Users need a menu item right after "Archiv…", labelled "Archivierte Protokolle…", that opens those archived protocols, so they can find and review old records without leaving the application.

The GUI test walks the main window's menus and compares the titles against a fixed QStringList. Today the Datei menu runs "Einstellungen", "Archiv…", then a separator before "Beenden", so there is nowhere to reach archived protocols. I am adding a new action under that exact German label placed directly after "Archiv…". Keeping it next to "Archiv…" groups related functions, which is better than putting it under "?" or adding a new top-level menu. The window setup needs the new action, and probably a slot and a dialog that lists archived protocols. Those still need a look in the other files.

The test has to fix the label, including the ellipsis character, and the position: after "Archiv…" and before the separator that precedes "Beenden". The rest of the expected list stays the same. The toolbar checks that follow should stay as they are unless the new action is also put on the toolbar, and that is worth confirming.